The SQLite driver loads on a background thread at startup. If the program quits before any connection has waited for that load, Qt SQL can still be busy on that thread while the application object is destroyed. Shutdown needs to wait until the load is finished first.

Right now only connectTo waits on the background driver load. It checks driverPreparation().valid() and calls get() before it tests QSqlDatabase::isDriverAvailable. If nothing connects, say because the user closes the window early or startup fails, nobody joins that work. It can then run past the point where the SkyloomApplication object is torn down, and Qt SQL needs that object. I'm pulling the wait out into a static ArchiveDatabase::waitForDriver that connectTo calls. In runSkyloom, a qScopeGuard right after prepareDriverInBackground calls it on every exit path, and it fires before app is destroyed. A guard is better than an explicit call at the end because it also covers exceptions and early returns.

Edge cases: calling it again after connectTo already waited must do nothing. The valid() check should handle that, because get() probably leaves the future invalid, but I need to confirm what driverPreparation() returns. With no preparation started it must also return quietly. The test starts the background load, opens tables, appends a row, then waits again. It then checks that the only connection is the database's own, so the load leaves no stray connection behind.